The checker's syntax errors only give a generic reason for the parse failure. A record with too few or too many fields should say how many fields it needs and how many were given. A misspelled table name should suggest the name that was probably meant. Flattening reports also carry dangling or duplicated rule lists that should be cleaned up. Better messages let base authors fix their files without guessing.

Today `syntax_finding` builds its message from `read_error_message(err->code)`, which knows only the error code. It cannot tell the author that `reguła` has 5 fields and got 4, or that `regula` is probably `reguła`. I want a shared `syntax_error_text` that takes the read error, a callback giving a table's field count, and the list of table names, so it can name counts and suggest the nearest table. For bases I pass `field_count(kind, t)` and `table_names(kind)`. The case-file parser does the same with its own table list, leaving out names that start with '_' or "rem". It makes sense to move the nearest-name helper out of the suite code so both places can use it. The empty-line message stays as it is, and a plain missing comma must still report "Po polu rekordu musi wystąpić".

In `check_knowledge_base` every finding's message should also pass through `tidy_message` before `rules_in_number_order`. That drops flattening lists announced with nothing after their colon and lists sitting inside a rule's parenthesis. Tests should pin the exact positions and texts for too few fields, too many fields and an unknown table. They should also check that ": )", "numerach: W" and menu directions ("opcji") no longer appear in the output.